The damage limit of 1500 is written out separately in several places: the mission setup that scales the cargo damage bar, the cargo bonus calculation, and the collision rules that decide when the ship or cargo is destroyed. The two start-of-mission effect preset numbers are also kept privately in mission setup, apart from the other effect presets. If one copy changes and the others don't, the bar, the bonus and the destruction threshold disagree. Each value should have a single definition that every user shares, with no change in behaviour.

Today the mission setup file has its own anonymous-namespace kCargoDamageLimit of 1500 and uses it to set the BoxDam bar's maximum. The bonus code has a kCargoDamageMaximum of 1500 in CargoBonus. The collision code has kMaxDamage of 1500, checks ship and cargo damage against it, and clamps cargo damage to it when the cargo is lost. They are one concept under three names. The same setup file also has kEffectStartSparks of 5 and kEffectStartBurst of 7, next to the shared preset list that already holds kEffectShipSparks of 5.

I'll define one engine-level kDamageLimit in the collisions header, since that is where the limit is enforced. The setup and bonus files include that header. This is better than adding yet another local copy, or exposing the setup file's constant outward. The engine owns the rule, and the app should follow it. For effects, I'll reuse kEffectShipSparks for the first request and note that it doubles as the first request of a mission's start. I'll add kEffectMissionStart of 7 to the shared list, rather than keeping two private aliases.

Every value stays numerically the same, so the comparisons keep their meaning: destruction happens only when damage is strictly greater than the limit, and cargo damage is clamped to the limit. The arithmetic in CargoBonus is unchanged. I should still grep for any other literal 1500. Tests should confirm that CargoBonus gives the same results, that ship and cargo destruction trigger just past the limit, that the bar maximum equals kDamageLimit, and that placeMission still requests presets 5 and 7 in that order.